In the command-line tool, abort answers from the drive are printed in a different format in each command, and each command builds the text on its own. The raw-value formatting also repeats its type-width logic. The write command is being reworked to reject bad input and to read unit constants before it writes anything. That work needs one consistent way to print an abort code and a raw value in any command, so the output stays uniform across read, write and the live view.

Right now, the read command and the live/unit command each build an abort line by hand: "abort 0x" plus the code padded to 8 hex digits, then AbortCodeText. The string-typed RawText works out the value through CSysData::RawToValue, then picks the digit count and mask inline from DataTypeBits. It uses 2 or 4 digits for 8- and 16-bit types and 8 digits otherwise. The new write path and the constant-fetch error message need the same two formats, and adding a third copy would let them drift. So I want a shared AbortText(code) in this output module, which then includes comm/AbortCodes.h in place of the unused <cstdio>. I also want a RawText overload that takes a TypeWidth, so callers that already hold a resolved type don't parse the string again. The string version becomes a thin wrapper over TypeWidthOf.

The edge case is a type that is not valid. The old code fell back to the raw decimal value with 8 hex digits and no mask, and the TypeWidth overload has to keep that. For a valid type, it should use type.value for the decimal and type.mask with bits/4 digits. I still need to confirm that TypeWidth's value matches the old RawToValue-to-qint64 behaviour for signed types. Tests should pin down the exact abort line text, an 8-bit signed negative raw value shown as a decimal with 2 hex digits, and an unknown type printed as the unmasked raw value with 8 digits.